The fuzz harness for the row reader never exercises character-set conversion. Every description it builds leaves the file encoding empty, so the paths that convert UTF-8, ISO-8859-1 or UTF-16LE input, and the path that rejects an encoding no converter knows, go untested. The harness should also pick an encoding from the settings bytes and check what reading should do under it. When an expectation fails, the harness should report which one failed, because today it aborts silently and a crash is hard to read.

The harness builds a FileDesc by hand from a 16-byte settings header. Byte 15 only uses bit 0, for Unquote, and nothing sets desc->Encoding, so conversion never runs. The other bits of byte 15 are free. I take bits 1–2 to pick one of four choices: empty, "UTF-8", "ISO-8859-1" and "UTF-16LE". I take bit 3 to force a name no converter can know, "NO-SUCH-ENCODING". I write the choice into desc->Encoding with strcpy in makeDesc. I update the header comment at the top so the layout stays documented.

The unknown-encoding case needs its own exit. I expect the reader to refuse to start, so DATAFILE_Init should return 1 rather than 0. After that I destroy the iterator and the description and return. That check sits right after the file-size check and before the second, copy-free reader is created, so nothing leaks. The exact return value of 1 is an assumption I should confirm against DATAFILE_Init before relying on it.

Two existing expectations do not hold once conversion is on. In checkRow, currentRowLength is compared to nCarMaxReadWithoutNewLine + 1. That limit counts bytes as read from the file, but a converted row can hold more bytes than were read; ISO-8859-1 to UTF-8 can double them. So I apply that bound only when Encoding is empty. I considered scaling the bound per encoding, but the growth factor depends on the converter and target. Skipping the check is honest, and the field and join checks still apply.

The second is the position check in the main loop. Today every row must strictly advance DATAFILE_GetReadBytes. For a UTF-16 stream the decoded data comes out of a block read, so the reported position is probably that of the block and stays equal across the rows in it. I allow equality only when the encoding starts with "UTF-16", keeping the strict rule everywhere else, and I still require position <= content. The row-count bound of ++rows <= size keeps a stuck loop from going unnoticed even where equal positions are allowed.

The check function becomes a macro that prints the file name, line and the stringified condition to stderr before abort. A function cannot know its caller's line without extra arguments, and a fuzzer crash report should say which expectation broke. The do/while(0) wrapper keeps it a single statement under unbraced if, which the new checkRow guard relies on. The macro wraps the argument in parentheses, so expressions containing || are safe.

The literal arguments to LDCG_Destroy also get their named constants: LDCG_KEEP_ROOT, LDCG_RELEASE_PARAM1 and LDCG_RELEASE_BOTH. I should confirm these names exist in the LDCG header and map to the old 0, 1 and 3, so behaviour is unchanged. What the harness should pin down afterwards covers three things. An unknown encoding makes DATAFILE_Init fail. Each known encoding reads to the end with both readers agreeing field by field. Positions never go backward or past the file size.